Effect states such as the bubbles state are created with the global nothrow new and freed with delete, so they skip the allocation path the rest of the platform layer uses. Every effect's state should be allocated and freed one consistent way, with failure still returning -1.

Right now setupState builds a BubblesState with new (std::nothrow), returns -1 if that yields null, stores the pointer in obj.effect and calls createState. teardown deletes obj.effect and clears it. The platform code allocates through the C allocator so that a failure never throws, and it honours the type's alignment. The effect states are the odd ones out. I'll switch bubbles, and the sinewarp, timescratch, morph and painterly states in the same way, to the create and destroy helpers in platform/buffer.h. Then <new> is no longer needed here.

The helpers have to keep what the current code relies on. create must return null on failure, not throw, so the -1 path still works. It should probably value-initialise the state the way BubblesState{} does, and I need to check that. destroy must run the destructor and accept null, because teardown can run on an obj.effect that was never set. A test should cover setup followed by teardown, teardown when effect is null, and failed allocation returning -1 without throwing.